The plane-preservation tests for the curvature relaxation (`curvmn`) check too loosely. They allow 2E-3 of drift from an exact plane. That is far more than float rounding can produce, and it is close enough to the size of a real coding error that a wrong coefficient or term could slip through. Both tests, the all-free and fixed-node one and the one with off-node data lying on the plane, should be tightened so they catch an equation that is actually wrong. Their comments should explain correctly why the chosen bound covers rounding and nothing else.

Today KeepsAPlaneUpToRounding loads a plane onto a 31 by 22 block and runs `curvmn` for 40 sweeps, once with all nodes free and once with some fixed. It then requires `r.err0` and every node's deviation from the plane to be below 2E-3. PlaneWithOffNodeDataOnItStaysAPlane uses the same 2E-3 bound on a 20 by 18 grid. The comment justifies that bound through the largest intermediate, 8 Nsum, being below 2000, whose ulp is about 1.2E-4. That reasoning is loose. What matters for the result is the values of z, which stay below 64 and so have an ulp of about 3.8E-6.

Each update rounds only a handful of times, so honest rounding drift over 40 sweeps is a few tens of ulps at most. A broken term or weight in any equation moves its node by 0.25 or more. Against that, 2E-3 is a needlessly wide margin. I want the tolerance near 50 ulps, which is 2E-4. That leaves real headroom for 40 sweeps of rounding, and it still sits three orders of magnitude below the error signature of a real bug. I apply it to `r.err0` and to the per-node EXPECT_NEAR alike, and I rewrite the comment around the ulp at 64 rather than the intermediate sum.

The off-node data test differs because the data equation's coefficients reach about 16, so rounding error there is amplified by roughly that factor relative to the pure stencil. Putting 2E-4 on it risks a flaky failure. 5E-4 is a reasonable middle: still far below 0.25, but tolerant of the larger coefficients. Its comment should say why it departs from the first test's bound.

I also need to check that the fixed-node variant has no extra rounding source beyond the free case. Since fixed nodes just keep their plane values, it probably doesn't. Only tolerances and comments change; the calls, grid sizes and iteration counts stay as they are. The tests then pin down both that a plane is a fixed point to within rounding and that any real coefficient error fails clearly.